The board layer's drawings (faces, icons, bubbles, logo) live under a "trazo" namespace and folder. They belong with the rest of the layer's art under "arte". The Qt image bridge header's name also doesn't say it is the Qt side. Rename both so every user, including this window result test, builds against the new locations.

This test for the result window draws the expected face by calling quindor::vista::trazo::carita(sonrie, dpr) through quindor::arte::pintar. It includes "vista/trazo/adornos.h" and "ui/arte/imagen.h". Once the drawings move into vista/arte and the Qt bridge header is renamed, those includes no longer resolve. The trazo namespace disappears too, so the call has to become quindor::vista::arte::carita. The arguments and the comparison against the window's rendered face stay as they are.

I'm doing this as a plain rename across every user: the Qt art module, the icon tool, the window and art tests, and the widget builder. A forwarding alias or a compatibility header would only keep two names alive for the same drawings. Every file that aliased trazo drops the alias and spells out vista::arte. The test keeps pinning the same thing: the verdict's face matches the layer's happy or sad face at the window's pixel ratio. It should compile and pass unchanged apart from these names.